The repaint pump's process-wide timer is a raw pointer that is created with new and freed with a hand-written delete. The file's functions also sit in the global namespace. Ownership should be automatic and the code should live in the project's own namespace, matching the other singletons. That stops leaks and name clashes.

Today the anonymous namespace holds a raw RepaintTimer pointer named pump. startRepaintPump returns early if the pump already exists or repaintPumpNeeded() says no. Otherwise it allocates a timer with new and starts it at 60 Hz. stopRepaintPump deletes the timer and nulls the pointer by hand. I'll make pump a std::unique_ptr and create it with make_unique. Stopping then becomes a single reset(). The early-return check against nullptr still works on a unique_ptr, so calling start twice is still a no-op, and calling stop twice or stop without a prior start stays harmless.

I also wrap everything after the include of windows.h in namespace kmx. That way runningUnderWine, repaintPumpNeeded, startRepaintPump, stopRepaintPump and prepareWindow move together with the other modules. Callers and the header will probably need the namespace as well, and that still needs a look. One new side effect: a pump left running is now destroyed at static teardown instead of leaking. A test should cover that start is idempotent and that stop works without a prior start.